Every attribute and text entity shares its characters with all others that hold the same text, through one process-wide table. That table costs a separately allocated map entry for each distinct text, and dropping a holder hashes and compares characters again. A closed drawing also gives its texts back one at a time, taking the lock for each. With drawings of many thousands of texts this costs memory and time.

I want the table leaner and a drawing's close cheaper, with the same guarantees as today. Every holder must read exactly the text it was given. Holders of equal text must share one copy of the characters. A drawing that closes must not move or disturb texts that another open drawing still holds.

Today `TextTable` keeps an `unordered_map` keyed by a `wstring_view` into the node's own characters. `acquire` looks the string up under the mutex. On a hit it bumps `holders`. On a miss it allocates a node sized to the text and emplaces it, with a try/catch that frees the node if the emplace throws. `release` decrements `holders`, and at zero it erases by view, which hashes the characters and compares them again, and then frees the node. So each distinct text pays for a map node of its own on top of its own node, and every final release redoes that character work. `~DatabaseImpl` releases each text on its own, so a large drawing locks the mutex once per text.

My plan is an open-addressed array of node and hash pairs, probed linearly from the hash's slot and kept at most half full. Removal works by moving later entries back rather than leaving tombstones. Tombstones would stop probes from ending at the first free slot, and they would need their own clean-up. A release can find its slot by comparing node addresses from the hash of its characters, so it never compares characters. On top of that comes a batch release, a `SharedText::ReleaseBatch` collected in `~DatabaseImpl` alongside the object pool's batch, so a closing drawing gives its texts back in groups under one lock each. `hash_of` mixes in the length and every `wchar_t`, so Czech and Cyrillic texts hash like any others.

The riskiest part is the deletion shift. An entry may only move into the freed slot if its home slot does not lie cyclically after that slot. If I get the wrap-around wrong, a later probe stops early. The lookup then misses a text that is still held, and a duplicate node is made, or a release walks past its own node. Resizing while texts are live has to re-place every entry by its stored hash. None of this fails at small sizes, so the test has to drive the table through many resizes and long runs of deletions.

The first test is a seeded xorshift run over `AcDbAttribute`s. It grows to 5000, shrinks to 30, grows again to 2500, then empties. A quarter of the texts come from a few shared ones, including non-ASCII ones, and the rest are unique with varying tails. Changes cover three cases: a fresh text, an empty text, and setting one holder's text from another holder's own `textStringConst()` pointer. That last case pins the aliasing edge. If a holder is given its own characters or another's, the old node must not be freed before the new one is acquired. `check_all` asserts that each holder reads its text, and that equal non-empty texts share one pointer. Empty texts are left out of the sharing check, since they may not go through the table at all. It needs `<map>`, and the diagnostic message probably uses the existing `vorn::win::to_utf8`.

The second test pins the batch path. A staying database holds 600 `AcDbText`s with the even-numbered texts. A closing database adds 5000 texts over 1500 distinct strings, so each is held several times, many are shared with the staying drawing, and there are more than one lock's worth. After the close, each staying text must read the same characters at the same address. A new `AcDbText` of those characters must get that very pointer, which proves the table still finds them after all the shifts.

Finally, one text held only by the closed drawing is created again and must read correctly. That shows its slot was freed cleanly and reused without confusion. Other code that releases texts in bulk may also want the batch, and that still needs a look.